Putting a symbolic link back under a file's name is done by making the link beside the name under the usual "NAME.~PID-n" form and renaming it over the name. A copy of the program killed between those two steps leaves that link behind, and the startup cleanup ignores it because it only clears plain files. Such stale links should be cleared when no process of that number runs here, while a running copy's link stays.

Today clear_left_file opens each left-beside entry with open_regular_file_unfollowed, so a symbolic link never opens and stays in the folder forever. For plain files the lock decides the matter: a copy on another machine sharing the folder holds its lock, and only an unheld file is removed. A link cannot be locked and holds no data, so the lock test cannot apply to it. I will check it with lstat before opening and remove the name when it is a link. The caller already checks that no process of that number runs here, so a running copy's link is never touched. I will leave out the "-old-" entries, because that name carries the only copy of an old file and gets the put-back logic, not plain removal. The header comment for remove_files_left_beside needs to say that links go too.

The test forks a child that exits at once and waits for it, which gives a process number that is no longer running. It makes one dangling link named MAPS.DAT.~<that pid>-0 and another named with our own pid. After remove_files_left_beside, only our own link must remain.